The raw update road, which appends an update to a PDF, mishandles some RC4-encrypted inputs.

If the trailer's /Info names the encryption dictionary, the file should still be updated. It should get a fresh Info and keep its encryption, and it must open afterwards both without a password and with "owner".

Three other inputs should be refused: an /Encrypt reference whose generation does not match the object's, a first file identifier with a byte that is not a hex digit, and one with an odd count of digits. Readers see these files differently from the raw scan, so the update could write streams they cannot decrypt. Refused files must return -1 and stay byte for byte unchanged.

Today the trailer scan keeps only the number of the /Encrypt reference. TakeReference reads the generation and then drops it, and the test for an encryption object is only HasObject on that number. So "7 1 R" counts as object 7 even when the table gives 7 generation 0. Readers resolve that reference to nothing and treat the file as unencrypted, but the raw road would encrypt its update. The first identifier has a similar problem. The key derives from its bytes, and readers decode a non-hex byte or a trailing odd digit in their own way (a byte that is not a hex digit as 0, an odd last digit as its high half). The raw scan may read a different identifier, and so a different key.

I do not want to imitate each reader's decoding. Refusing is simpler, and it is what the road already does for an /Encrypt that is a number or names a string. So I carry the generation alongside the number, from a reference-taking variant into TrailerScan. Then I check it against parsedGenerations, clamping a negative or missing entry to 0. I also check that a hex first identifier has only hex digits, an even count, and white space. A literal identifier passes unchanged.

The /Info case is different, because the file itself is fine. What goes wrong is that the update would write its Info over the encryption dictionary. The right outcome is to treat that /Info as absent, so parsedInfoObject is 0, and write a new Info. Where the scan should drop an info equal to encrypt still needs a look.

For tests, I build inputs from the rc4-40-empty-user fixture by replacing the last occurrence of a string. The trailer comes after every object and the table, so even the one-byte-longer replacements leave the offsets correct. The /Info test checks four things: the open succeeds, there is no parsed info, the output after the input keeps "/Encrypt 7 0 R", and the output after the input has no "/Info 7 0 R". The result must open with no password and with "owner". The three refusal cases join the existing table. The fuzzers' checks are being adjusted elsewhere to match.